The session benchmark only measures rendering every page to PNG, extracting the text of every page, and the PNG encoder on its own. Most of what the worker does for a person goes untimed: opening a document, the annotation census after an edit makes a new revision, searching, taking an undo checkpoint, filling a form field, and merging documents. We want figures for these on the same benchmark document, and for form filling on a form document the user can choose through an environment variable, `KIVO_BENCH_FORM_PDF`, with the shared pdflatex form as the default. The benchmark stays report-only and checks nothing.

Today the bench keeps one session in `sessionSlot()`. `benchSession()` opens it on first use: it checks that `benchPath()` exists, exiting with status 2 if not, then calls `PdfiumRuntime::addUser()`, takes the PDFium lock and loads the session. `main` resets that one slot under the lock and then calls `removeUser()`. This setup assumes a single document. A form-filling benchmark needs a second session on a different file, and it must also be closed under the lock before PDFium stops.

I'll turn the single slot into a static vector of sessions and add `openSession(path)`. It calls `addUser()` only when the vector is empty, reads the bytes and loads under the lock. `benchSession()` then just caches a static reference, and the form bench does the same with `formPath()`. The existence check moves into `readOrExit`, because `BM_Open` and the merge bench also read bytes directly. The two path functions now differ only in variable and default name, so they share `chosenPath`. `main` clears the whole vector under the lock when it isn't empty. I prefer this to a second ad-hoc slot because teardown stays in one place, however many documents get opened.

Opening and merging each need a fresh session on every iteration. Both call `benchSession()` first so that PDFium is started outside the timing. The reset is paused out of the timing, and for merging the load is paused out too, so merge time isn't mixed with load time. `BM_MergeIntoItself` takes an argument. With 0 it measures only `merge(session->backingBytes())`. With 1 it also calls `refreshBacking()`, which is what an edit does before recording its undo entry. For the census I bump the revision with `setRevision(revision() + 1)` on each iteration. That forces `inspectResult()` to walk every page, as it does after a real edit, instead of hitting whatever it cached. The undo checkpoint is timed as `checkpoint`, `refreshBacking`, `commitCheckpoint`, and it reports the backing size in MiB.

Search gets two cases through `BENCHMARK_CAPTURE`. A common word ("und") probably stops early at the hit cap, which the comment puts at 200. A word that appears nowhere ("qqxzqq") walks every page. Reporting both keeps a fast early-exit figure from hiding the slow full-scan figure.

Form filling has edge cases. A form may have no writable text field, so `firstTextField` looks for the first field whose type is "text" and that isn't read-only. If there is none, the bench calls `SkipWithError` rather than failing silently. It also alternates between two values so every fill is a real change; filling the same value again might be a no-op. I'm assuming `fillField`, `listFields`, `FormFieldInfo`, `search`, `merge`, `setRevision`, `inspectResult`, `checkpoint`, `refreshBacking`, `commitCheckpoint` and `backingBytes` are reachable from the bench with these signatures. The session header still needs a check for that, and it may need `<optional>` and `<string>` included here. The build also has to make `pdflatex-forms.pdf` available under `KIVO_CORPUS_DIR`, or the user has to set the variable.

Nothing here asserts anything; the figures are only printed, as the file's header will now say. What I should confirm by running it is that every case runs and the process exits cleanly. In particular, teardown must close both sessions under the lock before `removeUser()`. The merge bench should report `pages_after` as twice the page count, and the form bench should carry the field name as its label.